The kill test only knows about one job the application can leave unfinished: a move of the picks. It tracks that with a single yes/no and expects the restart to say one fixed "move cut short" message. The trash of rejects can now be interrupted too, and its journal entry is settled and reported at the next start. The kill test has to cover that case. It should work out, from what the store actually holds, every trash or move the next start will report, in order, and check the exact message for each. It should also accept that a reject whose file already reached the Trash may have left the session.

Today the kill test follows a move through three things: `kMoveToTellVariable`, the `moveToTell` boolean that `checkWhatSurvived` fills, and the matching parameter of `startRole`. After the kill, `checkWhatSurvived` counts the `kTransferEntityName` records in the reopened store and sets `moveToTell` if there are any. The restart role then waits for any alert and checks that the first one equals `KTTransferResult::nextStartMessage` for a report built by hand: operation Move, `cutShort` true. That was fine while a move of the picks was the only thing the transfer journal held.

The trasher now writes a journal entry too. `KTTransferJournal::begin` tracks files for every operation except Copy. A kill during a trash therefore leaves a transfer record whose message talks about the trash, not a move. There may even be more than one record. A one-bit flag and a hard-coded Move report cannot express that, and the restart would fail as soon as a trash is what the kill cut short.

My plan is to derive the expected messages from the stored records themselves instead of rebuilding one report by hand. After loading the stored objects I fetch the `KTTransferMO` jobs and sort them by `objectID()`, which should match the order they were created in, so oldest first. For each job I take its `report()` and set `cutShort` when the job is not `isEnded()`, then append `nextStartMessage(report)`. This matches the rule the product uses without restating it. It also covers the case where the kill lands after the files moved but before the end was stored.

I pass the list to the restart through an environment variable, with the messages joined by newlines. It needs a new name, `kJobsToTellVariable`, because its meaning changes. When reading it back I split with `SkipEmptyParts` so that an unset variable gives an empty list. Newlines in the messages themselves would break this; I'm assuming `nextStartMessage` returns single-line text, which is worth confirming.

On the restart side, the wait has to allow for the import alert as well. If an import was also unfinished, its message comes first, so I wait until the number of shown alerts reaches the job count plus one for the import. After that each job's message must match the front alert in order, and each matched alert is erased. Any alert left over still fails through the existing loop.

There is also the check on each photo's state. A photo found in the Picked folder may already be "gone" from the session. A reject whose file reached `data/Trash/files` is in the same position, because the settle step drops records whose file has left its path. So I collect the names in the trash the same way as the target and allow "gone" for either. The test comment and the header description need updating to mention a trash or move being told.